When a serial port opens its pseudo-terminal, it publishes it under a link name. If anything already sits at that name as a link, the port treats it as an old port's stale link and replaces it, wherever it leads. So a link the user made to a file, a device or anywhere else is silently overwritten. Only a link that leads to a pseudo-terminal's peer should be replaced. Any other link should stay as it is, and the open should fail and say what it leads to.

Today OpenPty runs lstat on the link path. It refuses only when the path exists and is not a symlink, and the message names the file kind through FileKindText. Any symlink at all passes that check and goes on to the lock and replacement logic. A port's own link always leads to something like "/dev/pts/3", so that is the one kind of link I can claim as ours. Anything else belongs to someone else, just as a regular file does.

I can't decide by resolving the link with canonical or by checking that the target is a character device. A stale link's pseudo-terminal is gone, so its target no longer exists, and those are exactly the links that must still be replaced. So the check has to be lexical. I read the link with read_symlink, normalise the target with lexically_normal, and require it to start with "/dev/pts/" and be longer than that prefix. Normalising catches "/dev/pts/../zero", which really names "/dev/zero". The length bound keeps the bare "/dev/pts/" directory from counting as a peer. A relative target, a self-loop such as "loop", a dangling path and "/dev/zero" all fail the prefix test. If read_symlink itself fails, I let it fall through to the existing path rather than inventing a new refusal.

The refusal's message should follow the file case: "<link> is taken by a link to <target>, which is left as it is". The tests should loop over those targets and check four things: the open fails, OpenFailure gives that exact text, read_symlink still returns the target unchanged, and a regular file the link points to keeps its contents.